Encodings in the search tests are still passed as bare integers, so `0` and `1` quietly mean ANSI and OEM. Code that takes an encoding now expects a real encoding value. The tests should say which encoding they mean, so a raw number can no longer be mistaken for a code page index or for a Unicode mode.

In this search test file, the regex-availability cases switch LogView with `setTextEncoding(0)` and `setTextEncoding(1)`. The goto-failure case table also stores its encoding as `EncodingCode`, which is an integer. `LogView::setTextEncoding` now takes an `Encoding`, so plain numbers no longer say what they mean, and they probably no longer convert implicitly. I will use `encodingAnsi` for the ANSI case. For OEM I will use `Encoding::codePage(1)`, which keeps the same list index the old `1` selected.

The case tables are aggregates built with brace initializers. A table field typed plainly as `Encoding` may not take the current initializers, such as literal code page entries. That is why the other test files give their case structs an `EncodingArg` field and include "common/encodingarg.h". I will do the same here for `Case::encoding`, so the initializers can stay as they are. I still need to check how each entry in the goto cases is written now, and whether `EncodingArg` accepts all of them. The tests should keep their present outcomes. ANSI, OEM and UTF-16 still allow regex and the UTF-16 dump does not. Each goto failure still goes to the general error report.